Loading the configuration from a large settings file is extremely slow. Every key lookup reads and parses the whole file again, and a big file has taken about half a minute to load. Loading should read the file once and give exactly the same values as before. The fuzz test should also stop writing a file on every run so that each run stays cheap.

Today every ReadProfileString and ReadProfileInt call goes through FindValue. FindValue reads the whole file, splits it into lines, searches for the section and key, and cuts the value at a NUL byte before trimming it. LoadConfig calls this once per channel name for inputs and outputs and again for each link setting, so the file is reread many times. I'll add a Profile that reads the file once. It maps the lower-cased (section, key) pair to the trimmed value of the first entry of that key in the first section of that name, and it offers Find, ReadString and ReadInt. The existing free readers will use it, so both paths share one set of rules and cannot drift. LoadConfig then builds one Profile and reads every key from it. I'm not adding a cache keyed on path, because the file could change between separate calls.

The map has to keep the old rules exactly: first section wins, first key in it wins, the value stops at a NUL byte, blanks are trimmed, names match case-insensitively, and a string is cut to bufferSize - 1. For the fuzzer I'll expose the writer's step on in-memory text as SetProfileEntry. It returns false, leaving the text untouched, when the section or key would not read back as the same names. The test should check several things: no ReadString result exceeds bufferSize - 1, a written entry reads back as written, a failed SetProfileEntry leaves the text unchanged, and every other entry survives unchanged.